Several test files each define their own percent-encoding helper around g_uri_escape_string. Several tests also build "the same service under another host" URLs by string-replacing 127.0.0.1 with localhost. This duplication is brittle and easy to get wrong. The shared test support should offer both operations once, so every test uses the same definitions.

Today the browser tests keep an Escaped helper that converts CP932 to UTF-8 and then escapes it, with a caller-chosen set of characters kept. The login tests keep another Escaped that takes UTF-8 and keeps nothing. Each one allocates with g_uri_escape_string and frees with g_free. The other-host URL is built three times by finding "127.0.0.1" in service->URL and replacing nine characters with "localhost". One of those copies is a lambda. It assumes the URL format never changes.

I'll put a UTF-8 percent-encoding helper next to ClosedPortURL in the shared header. Its keep argument defaults to nullptr, so both old helpers can be expressed through it, with the CP932 conversion left to the caller. On FakeService I'll add a URL variant that uses localhost and the same port. Deriving it from port_ directly beats patching the string afterwards. The callers in the browser and login tests then switch over. The tests themselves should behave exactly as before: the page and service encodings stay the same, and the trap page still counts as another host.